The sample archive index holds only the controls' eight archives plus the base ones. The figures' 56 image archives, each at three sizes, also have to be found by name through the map file and the index. Without them, code that looks up figure images by name has nothing to find.

Right now the test that loads the sample archive through the map file and the index expects index.count() to be 11. That covers the controls' eight archives and a few base ones. It also checks that the Water image from the Terrain group in library 0 has a water-range pixel at row 16, column 32, and a zero first byte. The figures are not registered yet, so any lookup of a figure archive by name fails. I plan to register all 56 figures at each of the three sizes in the same index. I don't want a separate index per size, because then lookups would go through a different path from every other archive.

The test should then expect 11 + 3 * 56 entries. Writing it that way keeps the makeup readable instead of using one opaque total. The Water check, and the checks that libraries 1 and 2 are the frame's archives, stay the same. That pins down that the figure entries come after those first entries and don't shift the frame's position. Where the figure entries actually land in the index probably still needs a look.